Pressing Zamknij, or closing the export window, while an export is running cancels the run at once and closes the window. An accidental click can throw away a long export. Closing during a run should first ask the operator to confirm. Answering no should let the export finish and keep the window open.

Today closeEvent handles a running export by setting m_closeAfterExport, calling m_waiting->requestCancel() and ignoring the event, so the window closes once the cancelled run unwinds. I want to ask first with m_messages.ask, using "Eksport jeszcze trwa. Przerwać go i zamknąć program?". On no, I ignore the event and leave the run alone. If m_closeAfterExport is already set, a cancel is already pending, so I skip asking again and just ignore the event.

The question is modal, and the event loop keeps spinning while it is open, so the export may finish before the operator answers. After a yes I have to recheck m_exportRunning. If the run is still going, I request the cancel. If it has ended, I call close() myself, because nothing else will close the window once the run is over.

The existing test needs a fake messenger whose answer can be set. That test double's ask should return a configurable answer instead of always false. The test should check that the question text is shown. For no, the window should stay visible and the .epp file should be written. For yes, the window should be hidden and no file should exist.